The helper tests miss two behaviours. When LOCSGP answers through a string road, it should hand back the one stored point and leave the caller's contact untouched. Only the point road through PNTNET should fill the contact in. Separately, LOCPTD should record a flagged point as a point entity only while its display switch, PTDSHW, is on. Without tests, a regression in either can slip by unnoticed.

The point-road test already checks that LOCSGP with road 2 returns status 0 and the right height, and that road 0 copies the point back. But it never looks at the contact array. So a string road that scribbles over con, or a point road that forgets to set it, would still pass. I seed con[2] with a sentinel, -7. After the road-2 call I expect it changed. I reset it before the road-0 call and expect it to still hold -7 afterwards. A sentinel is better than comparing against a computed contact, because the test only states who may write the contact, not what value goes in.

For LOCPTD, the lane test covers the flag for points above, on and below the plate, but not what gets stored. I take norak::entities().size() as a baseline and call LOCPTD on a deep point at z = -1, which the test treats as flagged. With the switch off, the count must not move. With PTDSHW set to 1, one more entity must appear. I reset PTDSHW to 0 straight after the call, before asserting, so a failed expectation doesn't leak the switch into later tests. If the implementation doesn't already behave this way, LOCSGP and LOCPTD probably need adjusting to match. That still needs a look.